The upgrade package gains a schema version 236, which redefines the V_CLENOV_RS view with CREATE OR ALTER. The startup upgrade test still expects a new database to end at version 235 after its one upgrade. It should expect the new latest version, so the test keeps checking that startup brings a database fully up to date.

The startup test builds a main window on a new database and runs FormCreate. It expects one upgrade dialog and no termination request, then asserts that ZistiVerziu() reads 235. The package now ends at 236, because script 236 redefines V_CLENOV_RS. The upgrade should therefore stop at 236, and this assertion fails as it stands. The package tests already move their last-key, version and row-count checks to 236 together.

I considered comparing against the package's script count instead of a fixed number. That would not catch a package that ends short of where it should. The other upgrade tests also pin the literal number, so I keep a fixed 236. I am also moving the util/IniFiles.h include into alphabetical order, as the package test does with its util includes. The second block of this test, which reopens the database, probably needs no edit. What the test must pin down is that exactly one upgrade runs and that it ends at the package's newest version.